The generated bitmap fonts sometimes draw the dot of a glyph against the rest of it. Most clearly, in the bold 14-pixel cell, the hinted dot of `i` lands in the row just above the stem, so `i` and `j` read as `l`. Every glyph drawn with a separate dot needs at least one blank row between the dot and its body, in every regular and bold instance. This covers i and j, the stops, the inverted marks, the division sign and the letters with a diaeresis. Advances and the existing spacing between neighbouring glyphs should stay as they are.

Today the generator loads each glyph with a monochrome hinting target and renders it straight to a bitmap. The only placement it does afterwards is horizontal: the ink goes inside the advance with a blank column after it, so neighbouring glyphs never touch. Nothing looks at the vertical relationship between the separate pieces of one glyph. Hinting at a 14-pixel bold size can snap the dot of `i` so that its lowest inked row sits directly on the stem's top row. Once rasterised, the two pieces merge into one band of ink.

I want to fix this in the outline, after FT_Load_Glyph and before FT_Render_Glyph, while coordinates are still 26.6 values I can move. Patching the bitmap afterwards would mean finding connected components in pixels and shifting them. The outline already splits into contours, so that is the simpler place to work. I only act on a fixed list of code points that are known to have dots. This keeps letters with inner holes or other separated pieces from being rewritten by accident.

To find the pieces, I group contours whose bounding boxes overlap, repeating until nothing more merges. That keeps an outer contour and its counter together, as in the `o` of `ö`. Among two parts that overlap horizontally and are strictly stacked, the one with the smaller box area is the dot. To know which pixel rows get ink, I have to match the scan converter: it inks a row whose centre lies inside the outline, edges included. So I compute the lowest and highest row centre within a y range. For a dot above the body, the dot's lowest inked row must be at least one full row above a blank row. That limit is the body's highest centre plus 96, which is one row plus half a row to the next boundary.

If the dot still has row centres above that limit, I clamp its points up to the limit. It loses the rows nearest the body and keeps its position. If clamping would remove all of its rows, I move the whole dot up by whole rows instead, so it keeps its shape. A dot below the body, as in `!` or `?`, mirrors this downward. The division sign has dots on both sides, so the loop must treat each dot against the bar on its own. If a move would push a dot past the cell's ascent or descent, I stop with an error naming the code point and cell. Silently clipping would bring the bug back in another form.

There are edge cases to watch. Shifting points in place while iterating over the parts computed once means the boxes become stale after a move. Each dot is normally paired with one larger body, so that should be acceptable. I also need the outline includes for FT_Outline_Get_BBox, and a small one-contour outline view to get each contour's box. The comment at the top of the file should describe the new guarantee.

The test should draw every dotted glyph in every font instance and count bands of ink rows separated by blank rows. That is two for most glyphs and three for the division sign. It should also draw a bold label such as "Dipole Mode: Vertical" whole. For that label, it should check that the ink equals the union of each character drawn alone at its pen, and that no ink pixel of one character is next to or diagonal to another character's ink.